When a serial request times out and another request goes out before a parameter download starts, the download supersedes only the newest request. If the older request's reply arrives late, it is handled as if it were current, which can change state after the download. Every request still unanswered when the download starts should be superseded: its late reply may end a wait, but it must not be handled.

Today LinkState holds a single UnansweredRequestCode and a single SupersededReplyCode. SendCommand overwrites UnansweredRequestCode with each new code, and a time-out leaves the old code in place until then. So in the sequence "37 times out, 73 goes out, download", supersedeRequestsInFlight only marks 73. The late reply with code 37 then passes the superseded check in Comm1_OnComm and is handled. The root cause is that one slot cannot hold several replies that are still outstanding.

A function code is a uint8_t, so I will replace both ints with std::bitset<256> sets. SendCommand sets the code's bit in the unanswered set and clears it from the superseded set. Comm1_OnComm clears the reply's code from the unanswered set, and if the code is superseded it clears that bit, drops the reply and returns. supersedeRequestsInFlight ORs the unanswered set into the superseded set. stop() resets both sets, so nothing sent before a stop answers anything after it. A list of codes would also work, but the bitset keeps these updates to single operations with no search and no bound to manage. The header comment describing these fields also needs rewording.

The receiver test needs a case where the request times out and the next request goes out before the download. It should check that the reply to 37, arriving during 73's wait, neither ends that wait nor is handled. The existing cases keep their expectations, with the new field threaded through. The download tests that count the "应答已作废" log line may need to wait for that line rather than check it once, and their delays probably need a look.